Capturing the current Java stack at allocation, monitor and J2EE events is a hot path, and today every capture goes through JVMTI GetStackTrace and then resolves each frame from the root through method-id lookups and child-frame lookups. Consecutive captures in real workloads mostly share their outer frames, such as the next allocation in a loop or the next JDBC call from one method, so this work is repeated again and again. Stack capture should cost less for threads known to be platform threads. It must still give the same frames as today, and virtual threads and failed reads must be handled correctly.

Right now fillCurrentFrameJVMTI always calls ourJVMTI->GetStackTrace for up to kMaxStackDepth frames into the shared ourFrames buffer, under the recursive ourLock. If that fails it books the capture at the root. getFrameOfStack then walks the captured frames from the outermost (index count-1) to the innermost. For each frame it calls getMethodByID and checks methodFlags, skipping agent callbacks and, when a filtered-call stack is given, methods that are not tracing-instrumented. It then descends by getChild. Every capture pays for the JVMTI call and for a full map and tree walk, even when the outer frames match the previous capture exactly.

I am attacking both costs. For the read, I route it through a new OwnStackReader::read. That reader looks up HotSpot's AsyncGetCallTrace beside the JVMTI table's functions and uses it when the caller says the thread is a platform thread. It falls back to GetStackTrace otherwise, and it cross-checks against JVMTI from time to time. fillCurrentFrameJVMTI therefore takes a new platformThread argument. Callers that hold a ThreadInfo (the monitor record, allocation record, J2EERecorder::currentFrame) pass !info->myVirtual. The two helpers that have no thread at hand (currentProbedFrame and currentFrame in the user-table code) pass false, which keeps them on JVMTI. I add a static_assert that kMaxStackDepth does not exceed OwnStackReader::kMaxFrames. That way the fast path's bound check on maxFrames never sends an ordinary capture to the slow path just because of size.

For the resolution, I keep a per-storage cache of the last stack resolved without a filtered-call stack: myLastIds, myLastFrames and myLastCount, stored outermost first. A new capture first matches its outer frames against the cached ids and takes the remembered frame for each one that matches. From the first mismatch on, it resolves normally and writes the result back into the cache. This is sound because jmethodIDs are not reused and frame ids never move, so a cached (id, frame) pair stays true. Agent-callback frames still go into the cache, storing the frame they leave unchanged, so later comparisons stay aligned with the raw stack. The cache is only touched while ourLock is held, which fillCurrentFrameJVMTI already takes.

The one tricky case is a method that getMethodByID cannot name and that returns 0. It might resolve to something different later. So once one appears, I stop remembering for the rest of that stack, and myLastCount ends at the depth reached before it. If I cached past it, a later capture could take a frame that skipped a method that has since become nameable. The cached depth can never exceed count, so the arrays sized kMaxStackDepth are enough.

The tracing path with a filtered stack is different. It filters on instrumentation and collapses nested filtered calls, so its result depends on more than the prefix. I move it into its own getFrameOfTracedStack and leave it without the cache. Its behaviour stays as it is, with the two skip conditions merged into one test. The header has to declare the new private method and the cache members and document the new parameter.

Tests should pin down several things. Repeated captures with a shared prefix must give the same frames as a cold resolution. A divergence in the middle of the stack must update the cache correctly. A stack that turns shorter or longer must give correct results. An unresolvable method must leave nothing cached past it. Agent-callback frames must be skipped with the tree unchanged. The traced path must keep its filtered-stack output. On the reader side, a virtual or unknown thread must always go through JVMTI, and a differing fast read must be replaced by the JVMTI result.